Two problems with ping results, in both the datagram and the raw socket modes. Round-trip times are too high whenever the event loop is busy: a reply that sits unread gets the time at which we finally read it, not the time the kernel received it. Separately, a reply is accepted if it carries the right identifier and sequence number, so a reply that does not hold what our request carried can make a silent address look alive. Times should reflect kernel arrival, and replies should count only when they echo the request's content.

The echo tests already cover sequence-number wrap and TTL behaviour, run once per socket choice through Choice::DatagramOnly and Choice::RawOnly. Nothing checks how round-trip time is measured, and nothing checks what makes a reply acceptable. Both fixes are in the echo code itself, which still needs a careful look in both socket paths. This file is where I pin the behaviour down, so it fails before the fix and passes after.

For timing, I need a case where the event loop is visibly busy while a reply waits. I send to 127.0.0.7, which the kernel answers at once, then block the thread with QThread::msleep(200) before letting the loop run with QTRY_VERIFY. If the time is taken when the reply is read, it comes out near 200 ms. If it comes from the kernel's receive time, it stays tiny, so I require under 5 ms. A non-zero status maps to 9999 so that a timeout fails loudly rather than passing as a small number. The fix probably means asking the kernel for a receive timestamp on the socket instead of reading the clock in the handler, but that lives elsewhere.

For the second problem, the request has to carry something beyond the banner that a reply must echo back. The test sets the banner to "Vantrel banner" and a 300 ms timeout, sends to 127.0.0.66, and the raw-socket Probe catches the request with a new takeRequest. I check that the payload starts with the banner and is longer than sizeof "Vantrel banner", so there really is an extra value. Then forgeReply builds a reply from echoRequest with the same id and sequence, switches the type to EchoReplyType, recomputes the checksum and sends it to 127.0.0.1.

There are three payloads. The first is the banner alone. The second is the real payload with the low bit of its last byte flipped. The third is the request copied unchanged. The first two must end as timeouts, status 1. The copied one must arrive as a reply, status 0. That last row matters: without it, the first two could pass simply because forged packets never reach the socket at all.

The edge case is the kernel itself. 127.0.0.66 sits on the test network, and a real kernel reply would satisfy the request and hide the forgery. So NoKernelReplies writes 1 to /proc/sys/net/ipv4/icmp_echo_ignore_all for the life of the test and writes 0 when it goes away. It restores 0, not whatever value was there before, which is acceptable inside the private test network that initTestCase already requires. The test checks that the write succeeded, because a silent failure would make the results meaningless. takeRequest reads the non-blocking socket until it finds an EchoRequest and otherwise returns a Malformed default, so qWaitFor can poll it.

The same two-row datagram/raw table now serves two tests, so I move it into an addChoices helper and point sweepPastSequenceWrap_data at it. forgedReplies needs extra columns, so it builds its own six rows. The file needs QFile for the proc write and QThread for the sleep. Probe gains a receive buffer.